The UI control wrappers still use old-style capitalized accessors such as Caption(), Text(), setTextValue() and ListCount(). They should use the ordinary Qt names: text(), setCurrentText(), count() and the like. Callers would then read like normal Qt code. Tests that rely on the old names must follow the rename.

The search-window test reads the correction window's first row through the old accessors. It calls Caption() on the entry-ID ui::Label and Text() on the purpose ui::TextBox. The wrapper classes are moving to Qt's own naming. Labels and buttons then expose text() and bold(), combo boxes expose currentText(), setCurrentIndex(), count() and itemText(), and scroll bars expose value(), maximum(), singleStep() and pageStep(). Once the old spellings go, this test stops compiling. So both reads switch to text(), and the expected values stay "4" and "電気代込み".

I rename the calls and keep the behaviour. I don't keep the old names as aliases, because two spellings would leave callers inconsistent. The correction-window, screen-use and registration tests need the same renames. Every other caller in the project probably needs it too and still needs checking. The test itself should still pin down what it did before: Enter opens the correction window on the right entry, the window shows that entry's ID and purpose, and the host is disabled while the window is open.